The source tree is not formatted consistently. Some files wrap at a narrower width than the project's formatter uses, and others run past it. Short functions, switch cases, access specifiers and include order also differ from file to file. Running the formatter on the whole tree therefore produces a large, noisy change, and unrelated reformatting keeps leaking into real edits. I want every file to match the formatter's output exactly, so that running it changes nothing. This is a layout-only cleanup: behaviour, messages and data must stay identical.

In this file, which validates the arguments of script commands (Comprobador, Comprobar, SonFichasValidas), several statements are wrapped more tightly than the formatter's configured width allows:

- The ternary in Cuantos that builds `esperado` is split across three lines with odd continuation indentation.
- The "bad tiles" message passed to Falla leaves a lone `")"` on its own line.
- The kSinArgumentos table is spread over three ragged rows.
- The condition in SonFichasValidas puts its `return false` on a separate line even though the whole statement fits on one.

None of this is wrong. It is simply not what the formatter emits, so every formatter run would touch these lines.

I'll run the formatter over the tree rather than hand-tune each spot. A hand edit would drift again the next time someone formats, and the same run also takes care of the other files. In those files, one-line function bodies such as EsLetra, Ficha, PasoDe and LetraDoble get expanded. Single-line switch cases in the fuzz test are split. A `protected:` label is indented. The gtest and unistd includes are regrouped ahead of the project headers. An over-long `cuantas` initializer is wrapped. So the work is mostly accepting the formatter's output everywhere and checking that nothing semantic moved.

The edge cases to watch are the ones where reflowing could change meaning. String concatenations must keep the same operands in the same order, so the error texts ("expected … argument(s), got …", "bad tiles '…' (up to …") come out byte-identical. The kSinArgumentos map must keep the same twelve command names, each mapped to 0. Reordering includes can in principle expose a header that relied on an earlier include, so I need to build everything to confirm.

No new test is needed. The existing tests for argument checking, the game-file reader and the word list should pass unchanged. The real check is that a second formatter run over the tree reports no differences.